A report request should accept a folder as its output path and write the report inside it under the same name the save dialogs propose. That name is the code followed by " Mel.Sb" or " Mel.Gr" and the extension. Today each report kind builds that name separately.

Today ReportRequest treats outputPath as either empty, meaning standard output, or a file path. The proposed file names live in three places: reportFileName for text, pdfReportFileName for PDF, and tableFileName for the workbook and CSV. Each repeats the same rule, adding " Mel.Sb" for an individual sheet or " Mel.Gr" for a group, then the extension. To resolve a folder into a file, the request side needs that rule too, keyed by the report format. So I am moving the rule and the ReportFormat enum into one shared header that this header includes. The GUI save dialogs then call the same naming and the three old functions go away, which keeps a new name from drifting between the command line and the menus.

The naming depends only on the format, the sheet code and whether the sheet is individual. It should not take a whole ResultSheet, so callers can pass what they have. Tests should pin down several cases. A folder gives code plus " Mel.Sb.txt" or " Mel.Gr.pdf" as appropriate, and Xlsx and Csv get their own extensions. A file path is used as given, and an empty path still means standard output. A folder written with a trailing separator probably needs a check too. Alongside this, AnalysisState records its source path, and the save paths switch to a writing step that receives the analysis. I still need to confirm what that step checks against the source.